The log viewer opens scrolled to the top, at the oldest entries. After a run of thousands of lines, the user has to scroll all the way down to find what just happened. The viewer also keeps its designed width. Each log line ends with its result (for example "-> Added" or "-> Modified"), so a long address pushes that result out of view behind a horizontal scroll bar. The viewer should open at the newest lines. It should be wide enough to show the longest line whole, but no wider than the screen's available width, so each line's outcome can be read at once.

Today FormShow clears memlogFile, checks that the log file exists, and sets the text from ReadableLogText(db::ReadWholeFile(LogPath())). Nothing else happens. The cursor stays at the start, so the view shows the oldest entries, and the dialog keeps whatever width it was built with. In a log of thousands of lines, the entries a user wants are at the bottom. Each line's result sits at its right end, so a narrow viewer hides exactly the part that matters. I'll keep the converted text in a local string so I can both set it and measure it, and put the new behaviour in a private helper on Tdlglog, declared in the header with a string_view parameter.

For width, I could turn on word wrap. But the existing test insists that each file line shows as one line with no line separators, so wrapping is out. Instead I measure every line with QFontMetrics from the memo's font, calling horizontalAdvance on the Qt string. I split on '\n' and drop a trailing '\r', since the log is written with CRLF. Measuring the whole text, rather than a sample, costs little and catches the one long line among thousands. The wanted window width is the widest line plus the chrome, which is the dialog width minus the viewport width. I also add twice the document margin and the vertical scroll bar's size hint, because a long log will certainly show that bar. I clamp this to the screen's available geometry when screen() is non-null, and I only ever grow the dialog, never shrink it.

For position, I move the cursor to End and then to StartOfLine, so the caret rests on the last line without shifting the view sideways. Layout after a resize and show isn't finished yet, so the scroll bar maximum may still be stale. To handle that, I queue a call on memlogFile that sets the vertical bar to its maximum and the horizontal bar to 0. Running it once the event loop has processed the new size is what makes it reliable. A missing file just skips all of this.

The test should write about 3000 CRLF lines plus one much longer MODIFY line, then show the dialog and process events. It should check that the vertical scroll bar's value equals its maximum and that the horizontal scroll bar's maximum is 0, meaning the longest line fits. Saving a grab of the dialog lets me check it by eye.